Several source files each carry their own private copy of a helper that turns a float into its raw 32-bit pattern. The envelope code, the value ramp and the modulation slot all memcpy a float into a uint32_t in their own anonymous namespaces. The copies differ slightly, for example in whether the integer is zero-initialised, so they can drift apart over time. I want one shared, documented way to get a float's exact bit pattern from the fast-math header, with every current caller using it. Exact-compare behaviour has to stay the same: −0 and +0 differ, and a NaN matches itself.

In this file, an anonymous-namespace `bitsOf` memcpys a float into a zero-initialised `uint32_t`. `sameBits` compares two of those patterns. `heldSteady` ORs together the XOR of each sample's bits against the first sample's for peak, sustain and decay, plus a flag for a zero gate, so it can tell whether a block holds steady. `refillRates` records `bitsOf (time.at (0))` as `timeBits` so a filled rate buffer can be reused when the time control has not changed. The value ramp's `pack` and the modulation slot's `HeldStart` key each have their own private helper, and the value ramp's leaves the integer uninitialised. That is three copies of nearly the same four lines, each needing `<cstring>`.

The fast-math header already has `detail::toBits`, which its own routines use internally. I'll expose it as a public `fastmath::bitsOf`, documented as the exact-comparison pattern. I won't make every file reach into `detail`, because that namespace reads as private. I also won't put the helper in a new small header, since the fast-math header already does the conversion and these files sit close to it. The other route the code suggests, comparing floats with `==`, is wrong here. The point of these checks is that −0 and +0 count as different and a NaN control value compares equal to itself, so a held NaN still counts as held. A bit comparison keeps that, and so does any memcpy-style or bit-cast `toBits`. Still, I should confirm `toBits` really is a plain reinterpretation, with no canonicalising or masking.

Here I add the FastMath include, drop `<cstring>` and the local helper, and qualify every call as `fastmath::bitsOf`. Inside the `VANTREL_VECTOR_CLONES` loop in `heldSteady`, the call has to inline as cleanly as the local one did, or the scan may stop vectorising. An inline function in a header should be fine. The same swap goes into the value ramp and the modulation slot. I drop `<cstring>` only where nothing else in the file uses memcpy, which I need to check in each one.

Tests should pin down a few things. `sameBits` tells −0 from +0 and treats a NaN as the same as itself. `heldSteady` reports a change when peak flips from +0 to −0 partway through a block. A repeated time value in `refillRates` reuses the filled buffer, and a sign-only change to that value forces a refill.